The end-to-end playthrough of the third night's reboot ending (started with `--day 3`) needs to cover how that ending should now look. Marguerite's letter must stay on top while camera input 4 comes back, with nothing opened over it. A balloon should say that the building cameras now open in DAVAZED. The last words on the desktop should come with a handover note, which the player opens and reads before the shutdown screen. Without this coverage, a window popping over the letter or a missing note would go unnoticed.

Right now ThirdNightRebootEndsTheStoryToo takes three screenshots. The first falls between "night 3 is done" and "night 3 winds down". The second shows the farewell on the desktop, and the third shows the shutdown screen. Nothing is checked before the night is done, so the test cannot tell whether reading the letter leaves it on top or buries it under another window. It also says nothing about a handover note at the end. The game-flow tests now expect several things. Marking "day3_vance" read opens no DAVAZED window. The balloon instead says "DAVAZED opens on the building cameras". handover.txt only appears with the last words, and only on the reboot path, under the balloon "Your handover is on the desktop." The playthrough should confirm all of this on a real screen.

I want one more shot, taken between "motion on the landing" and "night 3 is done". I also want the exact MX-16 balloon line in the log. To prove nothing opened over the letter, I check the taskbar rather than the window area. The test reads the bar colour at (400, 586), then requires every pixel from x 150 to 740 and y 578 to 594 to be that colour: 591 by 17 pixels, so MAIL is the only button. Before that, I assert the shot is 800 wide, so the coordinates mean something. The check has to fail on a later shot, once the terminal's button stands beside MAIL. Otherwise the helper would pass whatever is on screen. I compare it against reboot-3 for that.

The later shots move up, the farewell by one index and the shutdown screen by two. The farewell is now reboot-3. Reboot-4 is taken in the same window of the log, between "night 3 winds down" and the shutdown line. It must differ in pixels from reboot-3, which is as much as I can say cheaply about "the note, opened". Reboot-5 is the shutdown screen. The existing balloon checks for "CAM04 is back." and "The night desk is closed" stay as they are.

Other parts have to move with this. The "reboot" play script probably needs to take the extra shots and open the note, and that needs a look. The terminal has to repaint while its window lacks focus, so that the reboot's output is really seen. A script test for that dirty-rect behaviour comes with it.